The dialog tests open the About box from resources twice: once to check how it is built and torn down, and again in a separate test for modeless event handling and the default button's outline. Both tests exercise the same dialog, so the suite repeats that setup and scatters one dialog's behaviour across two places. I want a single test that builds the About box, uses it as a modeless dialog and then disposes of it. Its name should say that, and every existing check should survive. The aim is a leaner suite that still reads as a story.

Right now `AboutBoxFromResources` records `VTLiveHandleCount()`, calls `openAbout()` and checks the window and its four items, including that the second reads "Vantrel 1.0". It then calls `DisposeDialog(d)` and expects `VTAutomationHasFrontDialog()` to be false. Separately, `ModelessEventsAndTheDefaultButtonsOutline` calls `openAbout()` again. It presses item 1 through automation and checks that `GetNextEvent` delivers the mouse-down, that `IsDialogEvent` and `DialogSelect` attribute it to `d` and item 1, and that a click at 780,10 is rejected. It then sets the default item and samples screen pixels for the accent ring, the border frame and dark label ink. Finally it clears the default item and expects white where the ring was.

The need is organisational rather than a bug. Both tests start from the same dialog, and the second never disposes of it explicitly. It probably relies on the fixture's teardown. Folding the modeless half into the first test means one dialog is opened, exercised and then disposed where the test can see it. Other test files are getting the same treatment, merging tests that share setup under names that describe the whole sequence. So I'll rename this one `AboutBoxFromResourcesAsAModelessDialog`.

I could extract a shared helper and keep two tests, but that keeps the duplicated open/dispose cycle and adds indirection for little gain. Appending the modeless checks between the item inspection and `DisposeDialog` is simpler. It also makes the disposal checks at the end cover a dialog that has taken part in event handling and had its default item toggled, not one fresh from resources. That is a slightly stronger teardown check. If the test later compares the live handle count against the value recorded at the start, which still needs a look, it will also catch anything the modeless path leaves allocated.

Ordering matters. The press must come after the item inspection, which already works, and `GetNextEvent` with `mDownMask` has to find the press's mouse-down. So I need to be sure nothing earlier in the merged test leaves an unrelated mouse-down queued ahead of it. The default-button part must finish with `SetDialogDefaultItem(d, 0)` so the dialog is back to a plain state before it is disposed. The pixel checks use `VTAutomationFrontDialogItems()[0].globalRect`, so the About box has to still be the front dialog at that point. Nothing in between opens another window. The off-dialog click at 780,10 and the `IsDialogEvent(nullptr)` call need no particular position, but they belong with the event checks.

The test body moves unchanged. The `EventRecord e`, `which`, `item`, `outside`, `g`, `mid` and `ink` declarations come across as they are, and none of them clash with names already in the first test's scope. The old test is deleted completely so nothing runs twice. The nearby edit-text test is unaffected apart from now being the last in this part of the file.

The merged test should pin down the same things as before, now in sequence on one dialog. It should check construction from resources and the item text. A pressed item must come back through `DialogSelect` as that dialog and that item, and clicks outside or a null event must be refused. The default button needs the accent ring three pixels outside its frame, the border on its corner and a visible label. The ring must disappear when the default is cleared, and disposal must leave no front dialog.